Transient detection in the plugin's audio callback restarts the detector after every trigger it finds. Each restart copies the follower state in and out again. Worse, when a trigger lands anywhere but the first sample of the remaining span, the sample that fired is fed to the detector a second time at the start of the next pass. The followers and the peak ring then drift from what the audio actually held. Every input sample should be seen exactly once, triggers should land at the same positions, and a block should be scanned in a single pass with the detector's running state kept live throughout.

Today `CTransientDetector::detect` copies the two `CEnvelopeFollower`s, the samples-since-trigger count, the hold-off and the threshold into locals. It drives `peaks_.pushEach` with a peak lambda and a take lambda, and stops as soon as take reports a hit. That hit sample has already gone into the ring and both followers. `detectTransients` then loops over `detect`. When `found == 0` it steps past one sample. When `found > 0` it advances only by `found`, so the next call starts on the very sample that fired and pushes it again. That is the cause. The duplicate also bumps the since-trigger count and shifts the ring's write slot, so every later trigger in the block is computed from slightly wrong state. Each pass also pays the copy-in and copy-out.

I don't want to patch the index arithmetic in the caller, because the restart-per-hit shape is the deeper cost. The ring's `pushEach` template forces callers into a lambda pair. I'd rather give the ring a held state: `hold()` hands out the slot, round maximum and pointers, the caller pushes inside its own loop, and `release()` writes them back. `push` becomes a thin wrapper over that. The detector gets the same treatment, so the caller can hold the detector once, scan every sample of the block, push `start + k` for each firing, and release once. `detect` stays for its existing callers, rebuilt on the held state: step until the first hit, break, release, return the index or -1.

The per-sample logic moves out of this file into the held type, probably in the header. That includes the follower step, the ratio-over-threshold test and the hold-off. `kLargestLevel` and the out-of-line `CEnvelopeFollower::step` go with it. I have to keep several behaviours intact. A non-finite sample must still count as `kLevelFloor` on either side, or an infinite level would pin both followers forever. The since-trigger count must still saturate at `INT_MAX` instead of wrapping. The no-ring and `count <= 0` guards must stay. A NaN peak must still be stored as the lowest value.

Tests should pin down a few things. Feeding a block with a transient midway must leave the followers and ring in the same state as feeding those samples one at a time. Trigger positions in a block with several transients spaced beyond the hold-off must match the per-sample result. Non-finite input must not lock out later triggers. I'll time both builds with the bench to confirm the per-block cost drops.